When capturing, a window the user excludes by title can still be reported as "left out" with a reason, even though they asked to skip it. Title exclusions should silence such windows entirely. The message for having nothing to save should also read more plainly.

In CaptureCommand, each window's title is computed with NameText, but the exclude patterns are checked only after ProgramProfile succeeds. At that point the title and the executable's file name are matched together. If ProgramProfile fails for a window the user excluded by title, Note prints "left out" with the reason, which is noise about something they asked to ignore. It also wastes effort on windows they don't want. The title is known before profiling, so I'll test it against the patterns first and skip the window straight away. The check on FileOf(path) has to stay after profiling, because the path only exists in texts[FIELD_OBJECT]. IsOurs stays alongside it there. ReadRunningProgram still runs before the title check. It fills the shared programs map per process, so I'll leave it where it is.

Separately, when the profile list ends up empty, WriteNewPackage's failure message should say that nothing was found to put in the package and nothing was written. The old wording talks about "profiles", which is less clear to a user.

The tests should keep checking that an excluded title never appears in the output. I also want to pin down that two windows with the same command line collapse into one profile through the seen set. Which of the two names survives may vary, so the name check should match on a prefix only.